Today zek-tool only works offline. It decodes messages, checks auth data and loads scripts, but it cannot talk to a real panel device. A maintainer who wants to script or test a device from the command line has to go through the GUI. That includes listing attached devices, querying status or configuration, writing, running or stopping a script, sending keys, text, mouse or media input, changing settings and resetting.

The tool should gain these device commands. They must behave the way the panel does, authentication included, and every wait must end. Output and exit codes must be documented and stable enough for scripts, and the behaviour must be testable without hardware.

Right now RunZekTool accepts a fixed set of shapes. "--help" prints kHelp. "message HEX" and "auth HEX" each take exactly two arguments and go to RunMessage and RunAuth. There is also the script handling, and everything else falls through to Usage. None of these paths reaches a device, so anything that needs a live panel cannot be done from the tool.

What I need is a second entry path for device work. I don't want to write it into this dispatcher directly. A separate device-command unit will hold the option parsing (--serial, --slot, --timeout) and a DeviceSession that wraps the panel's own engine. RunZekTool only has to recognise such a command with IsDeviceCommand and hand it to RunDeviceCommand. I put that check after the message and auth checks, so the existing commands keep their current precedence, and before the final Usage fallback. Reusing the engine, rather than building frames by hand, means the device gets nothing but the authentication request until its answer passes the check. That is exactly the panel's behaviour, and the tool can't drift from it.

For tests I want to inject the device side. So RunZekTool gets an overload that takes a ToolDeviceBackend, declared in the header next to the existing signature. The old three-argument form stays and forwards a default-constructed backend. By the header's comment, that means the device commands find no devices. The real main probably wires in a backend built on the DeviceEnumerator seam (HidApiEnumerator on Windows, hidraw on Linux), which still needs a look. Tests can pass a fake enumerator and scripted answers.

Most of the work in this file is the help text, because it is the contract scripts will rely on. It has to say:
- The authentication wait defaults to 3000 ms and other waits to 2000 ms.
- Without --serial, several attached devices are listed on stderr as "device SERIAL PATH" lines, with exit 2.
- The "devices" line formats: admitted with slot states, refused, silent, denied, unplugged.
- The ranges for input: Keyboard usages 4 to 231, moves and wheel from -32767 to 32767 sent in steps of 127, media usages 1 to 0xFFFF.
- "type" accepts only printable ASCII, and anything else is refused before anything is sent.
- The "ok …" confirmations, the settings texts ("设置: TEXT", "ok set NAME unchanged") and the error form "zek-tool: device SERIAL: CAUSE".
- The exit codes: 1 for refused, timeout, unexpected answer, unplug or a failed write; 2 for bad input, no device, ambiguity or no permission, pointing at packaging/linux/70-zek.rules.

The help text has to stay true to the input code. That code ends every command with keys and buttons released and checks the result with a status round trip. RunReset also sends reset with no answer awaited, only the write.

There are edge cases to watch. A script file that fails the panel's checks must never be written and exits 1. Bad input is rejected before the session opens, so nothing reaches the device. A denied node makes "devices" exit 2 but still lists the others. And because the default RunZekTool has an empty backend, a device command run through it has to come back with "no device" (exit 2), not hang.

Tests should cover these:
- "--help" prints the new text.
- "message" and "auth" still dispatch as before.
- Unknown words still give Usage.
- With a fake backend: single-device auto-selection, and the multi-device listing with exit 2.
- Timeouts giving "silent", and exit 1 for the other commands.
- "type" rejecting non-ASCII without sending anything.
- Long moves split into steps of 127 and ending released.
- "reset" printing "ok reset".